GameState is one flat bag of fields. The player's position, velocity, health, weapon, probes and timers sit next to the object table, the boss-sighting count and the level's mask slot. Other code cannot take just the player or just the level state, and helpers end up taking the whole GameState when they need only one part.

The wanted outcome is for GameState to be grouped into coherent sub-records: the player, the per-level tables, the level state and the progress. Code and tests should then address each field through its group. Behaviour must not change.

Today the room-exit, level-start and reset tests read and write the player directly on `game`. They use `game.playerAlive`, `game.playerX`, `game.playerY`, `game.health`, `game.weapon`, `game.cachedBody`, `game.weaponCacheValid`, `game.probeFreeX/Y` and `game.endingTimer`. Level data sits on the same object: `game.objects`, `game.bossSightings` and `game.maskSlot`. Progress is already grouped as `game.progress`, and the level-picture data is reached through `game.levelPictures`. That grouping is the model I am following. Once GameState gains `player`, `tables` and `levelState` members, this test file stops compiling until every access goes through the new paths.

The real need is elsewhere. In the level code, `AlreadyOwned` takes a whole `GameState` but only looks at `progress`. I am narrowing it to take a `ProgressRecord`, which only works well once the state is split into records. Neighbour lookups also move onto shared predicates. `ReadAheadNeighbours` now asks `HasWayRight`, `HasWayLeft`, `HasWayDown` and `HasWayUp` instead of spelling out the `level % 5` and range checks. It steps down and up by `kLevelsPerRow`, and the local `Neighbour` wrapper leaves this file. Where `Neighbour` and those predicates are defined still needs confirming.

I considered keeping the flat fields and adding accessor views. That would leave two names for every field and no real boundary. A straight regroup is mechanical, and the compiler catches every miss. The renames are one-to-one. `playerX` becomes `player.x`, `playerY` becomes `player.y`, `playerAngle` becomes `player.angle` and `playerAlive` becomes `player.alive`. Fields whose names carried no player prefix, such as `velX`, `facing`, `hitStun`, `deathTimer`, `health` and `weapon`, keep their names under `player`. `objects` and `bossSightings` go to `tables`, and `maskSlot` goes to `levelState`. `level` and `frameResult` stay on GameState itself.

Some placements need care because the tests pin them down. `endingTimer` goes under `player` and `bossSightings` under `tables`. `StartLevel` must still zero both. It must still reset `player.probeFreeX/Y` only for indices up to 103, leaving the rest at their old values. It must still clear every `tables.objects` record, including the `spare` bytes.

`ResetGame` must still set `player.health` to `kFullHealth` and `player.weapon` to 41, which is `kSecondSword`. It must set `player.cachedBody` to -13 and clear `player.weaponCacheValid`. Other callers change the same way: the player test fixture, and the route checker's `SaveBody`/`RestoreBody`, which copies player fields into a `BodyState`. `BodyState` keeps its own flat names, so only the GameState side of each copy moves. Any other file touching these fields has to be swept too, and the build will list them.

The tests should keep every existing expectation unchanged and only retarget field access. That way they prove the regroup is behaviour-neutral. Side edges must still move to the neighbouring column except at row ends, and otherwise push the player back inside. Bottom and top edges must behave as before with every gate open. A fall more than 50 pixels below a deadly level's open bottom must still kill the player, without a message. Shut gates must kill the player with their row's result, and a message already set in the frame must be kept. A dead player must leave the edges alone. A test start must still land in its own level with `levelState.maskSlot` set to 277.